The new backup and restore work needs fault tests. They have to prove that a write interrupted after the temporary file is complete leaves the real file untouched and leaves no stray .tmp file behind. Today the atomic write gives callers no point between finishing the temporary file and renaming it where a failure can be injected.

Today writeFileAtomically writes path + ".tmp" and syncs it, removing the .tmp if that step fails. It then backs up the current file or keeps the damaged one aside, according to CurrentFile, and renames. Nothing runs between the sync and those steps, so a test cannot simulate a crash at that moment. The backup service wants an Options::beforeRename hook that it passes through to the write. I will add an overload that takes a std::function<void()>, and the old signature will forward to it with an empty function so existing callers keep the same behaviour.

The hook runs only after the .tmp is whole and before backUp or keepDamagedAside touches anything. If it throws, I remove the .tmp and rethrow rather than turning the exception into a false return, because the test wants to stop the write and see the exception. A test should check that the exception reaches the caller, that the target file and its .bak are unchanged, and that no .tmp remains.